A page that leaks memory makes its web process grow for a long time before the engine ends it, because the engine checks memory rarely and at a high cost. We want each page's process held to a memory limit that is checked often and cheaply. When a process passes the limit it should be ended promptly, and the user should be told it exceeded its memory limit, not that it crashed or was ended. Separately, the periodic liveness check should not ask a page for an answer when the page has just shown that it is running.

Today the UI process's user-message handler knows two words from the web extension: the gate loaded, and a refused main-frame navigation that it hands to decide_navigation. The script-message bridge handler only answers bridge calls. Neither feeds the periodic check. The web-process part is now going to watch its own anonymous resident memory and send k_memory_limit_message to each page's view once the limit is passed. So on_user_message must handle that name first and call end_over_memory_limit. That terminates the web process and sets a flag, so the termination handler reports "exceeded its memory limit" instead of "was ended". I return TRUE for it and skip the heard-from-page stamp, because a process that is over the limit is about to die and shouldn't count as a sign of life. The extension repeats the word at each check until the process is ended, and end_over_memory_limit does nothing when the view is destroyed or the backend is ending.

Every other extension message, and every bridge call in on_message, proves the page is running. So both call heard_from_page, and on_watch skips check_engine while the last stamp is recent. I hoist the webview cast to the top of on_user_message so all branches share it. Tests should pin down three things. A memory-limit message ends the process and gives the right reason. A bridge call or extension word just before the watch tick suppresses the probe. A page that goes quiet is still probed after the quiet window.